Atomic file writes cannot be tested against the failures they exist to survive. No test can make the disk fill up, a flush fail, or a rename fail, so the cleanup paths go unexercised. There are also real gaps. The result of closing the temporary file is ignored, even though a full disk sometimes shows up only when data is flushed at close. A failed flush is reported as a failed write. A file manager should accept a scripted set of file system calls so tests can reach these paths. Every such failure should leave the destination untouched, remove the temporary file, and name the call that failed.

Today `WriteFileAtomically` calls `::mkstemp`, `::fchmod`, `writeAll`, `::fsync`, `::close`, `::rename` and `::unlink` directly. It discards the return value of `::close`. When the write or the fsync fails, it unlinks the temporary and reports "write" in both cases. So the first problem is that a close error can slip through into a successful rename of a file that never fully reached the disk. The second is that the error names the wrong call when only the fsync failed.

To test any of this I need a seam over the system calls. The calls involved are makeTemporary, write, sync, close, rename and unlink. I'll put them on a small virtual class whose default methods are the POSIX namesakes and set errno the same way. A shared system instance serves everyone who gets nothing else. I prefer this to link-time interposition or a global hook. It keeps the substitution per object, so one test's full disk doesn't leak into another.

The existing overload stays and forwards to the system instance, so callers keep their behaviour. `NSFileManager` takes the seam in its constructor and falls back to the system one when given null, which leaves `defaultManager()` unchanged. Its `createFileAtPath` gains an overload with a temp template, and both now route through the manager's seam. `writeAll` has to take the seam too. The non-atomic `NSData::writeToFile` passes the system instance and keeps its own `::open` and `::close`. `::fchmod` also stays direct, since no test scenario needs to fail it.

The ordering after the write matters. I compute whether the write succeeded, then whether the sync succeeded, and capture errno before closing so close can't clobber it. Then I close. If close fails while everything before it succeeded, I take close's errno, unlink the temporary and report "close". If something earlier had failed, the earlier error wins and is labelled "write" or "fsync" depending on which step broke. A rename failure still unlinks the temporary and reports "rename". A full disk typically arrives as a short write followed by ENOSPC. `writeAll` already loops on partial writes, so it should surface the ENOSPC from the next call rather than spin.

Tests should use a scripted implementation with a byte budget: writes within budget pass through, the write that crosses it writes what fits, and later writes fail with the chosen error. For each case (full disk, failing fsync, failing rename) I want to pin down four things: the call returns false, the error names the right call, the destination keeps its previous contents, and every temporary the seam recorded appears among the unlinked paths. A healed seam should then write successfully through the same manager.